firresp refuses firopt designs that firopt itself writes without complaint. Reading firopt's JSON, it accepts at most 10 bands and caps the design grid at 66000 points, which only fits filters of up to 128 taps. Long designs such as 1023 or 4095 taps, and designs with many bands such as a twelve-band 127-tap filter, are rejected. Every genuine firopt design, of any length and any number of bands, should be judged. Bands that do not ascend or that overlap should still be rejected with a clear message. The usage text should state the real limits.

Today parse_design_json reads "bands" through r.array with kMaxBands, so an eleventh band fails. The grid built from the design is then bounded by kMaxDesignGridPoints (66000) and kMaxDesignWork (66000 × 128). Those constants were sized for a 128-tap filter at density 1024. firopt takes any number of bands and writes designs up to 4095 taps, so both limits reject genuine files.

I won't simply raise the constants. I'll tie the bound to the design itself: if the bands ascend and touch at most, each grid point falls in one band or on an edge two bands share. The grid then has at most density × nfcns steps plus two points per band. I'll put that in a function, design_grid_limit(density, nfcns, bands), which returns density·nfcns + 2·bands + 1, and the caller uses it in place of the fixed cap. To make the bound hold, the parser must enforce the ordering. If a band's lower edge lies below the previous band's upper edge, it throws InputError naming both bands and both edges as written in the file, in the file's units. Touching edges (lower equal to the previous upper) stay allowed. I check "bands" with get plus an is_array test, because I no longer want a count limit. The file-size cap bounds the count instead. With bands ordered, the judgement's work grows with the points, not with bands × points.

The caller's grid check, the usage limits text and the header comment need updating. csv_text and check_finite should reuse one precomputed amplitude vector and band owners instead of evaluating per point per band. Tests should cover a 1023-tap lowpass, twelve bands at 127 taps, the 4095-tap design, and an overlapping-band file that must be rejected.